The sources no longer match the project's formatter style, which now uses a wider line limit. Some declarations and calls are still wrapped that would fit on one line. Some trailing comments are padded to an old column. Running the formatter produces noisy churn. Reformatting everything once makes later changes show only real edits.

In this header, the three event-table declarations OnCreated, OnGenerateClicked and OnSaveClicked carry trailing comments. Those comments are aligned to a column set by an earlier layout, further right than the formatter now puts them. The formatter aligns trailing comments on consecutive lines just past the longest declaration, so it would pull these three in. The other files show the same cause. Wrapped signatures such as ComposeCard's and DrawAvatar's now fit within the wider limit and get joined onto one line. Some lambda-argument calls get the formatter's own layout. A few benchmark registrations change wrapping in both directions.

I am reformatting every affected file in one pass, not fixing this header by hand. That keeps the whole tree consistent with one formatter run and avoids a second round of churn. The change is whitespace only: no names, signatures or comment text change, so behaviour stays the same. The check that matters is that a formatter run over the tree reports nothing more and the build still passes.